The main-app test double reads commands from standard input one line at a time. When several lines reach it at once, as when a file is piped in, it handles only the first. The rest sit unhandled until more input happens to arrive, which may be never. A line whose end has not yet arrived can also stall the double while it waits. The double should handle every complete line it has received straight away, and keep an unfinished line until its end comes. An end-to-end test should cover both cases.

Today the double's main loop polls `STDIN_FILENO` for 20 ms, and when the descriptor is readable it calls `std::getline(std::cin, line)`. The trouble is that `std::cin` has its own buffer. When three lines arrive in one chunk, the first `getline` probably pulls all of them out of the descriptor and into the stream buffer, and returns only the first. On the next pass `poll` finds the descriptor empty, so the loop goes back to collecting agent events and never looks at the lines already sitting in `cin`. Those lines wait for unrelated input. The opposite case hurts too: if only part of a line has arrived, `getline` blocks until the newline comes, and while it blocks the loop cannot call `events->collect`.

The root problem is mixing a readiness check on the raw descriptor with a buffered stream reader. I could try asking the stream how much it holds, or turning off its buffering, but both lean on iostream details and still leave the blocking partial line. It is cleaner to stop using `cin` here. I want a small reader that owns the descriptor and its own byte buffer. It hands out a complete line when one is buffered, reports when input has ended, and otherwise waits a bounded time and reads whatever is there. The double's loop then drains every buffered line before it waits again. It sleeps for the same short interval only once input has ended. Naming that interval as a constant makes the intent clearer. The `poll.h` include moves out of the double along with the polling.

Some edge cases need care. Several lines can come in a single read, and a read can end partway through a line, so the unfinished tail must stay in the buffer and join the next read. Blank lines and `#` comments must still be skipped after splitting. I still need to check what happens to a trailing fragment with no newline when input closes. Whether it gets dropped or handed out, it should be a deliberate choice.

The test side needs two things its helper lacks. `writeLine` sends each line in its own `write`, which would never reproduce the bug. So I need a plain `write` that sends the given bytes in one call, and `writeLine` can become a thin wrapper over it. `waitForLine` only answers yes or no. To show that a split line was put back together, I need the actual text of the matching line. So I will have a variant that returns the first line with the prefix as an optional string, and `waitForLine` can call it.

The new end-to-end test sets up the listener as the existing test does, with the double installed as the main application. After the double reports connected, one write carries two `echo` lines and a `connectWithReason:`. The test expects both echoes back and exactly one connect recorded. Then a single write carries a second `connectWithReason:` followed by the start of `echo thr`. Once the second connect is recorded, the double has handled a full line while holding the fragment. After the remaining `ee\n` arrives, the first line starting with "thr" must be exactly "three". That proves the fragment neither stalled the loop nor was handled as a line of its own.

One subtlety: `waitForLine` throws away lines that do not match, so the order of my waits has to follow the order in which the double prints. That is why I wait for "one" before "two".